The value change dump import and export need tighter behaviour, and the tests should pin it down. Error messages must give the exact line, not just the file. A dump whose data ends at time 0 needs a clear refusal. Imported signal names must follow the same rule as the signal panel, so that a pulse file saved afterwards reads them back unchanged. Names such as "$end" must not be written so they look like keywords. `convert --period` must take every n-th word and be refused for inputs that are not dumps. Dumps should read the same whatever their whitespace, zero padding or final line ending.

Today the dump reader's refusal tests only check that the reason starts with the file path and a colon. A wrong line number would go unnoticed. That matters now because the change scanner is getting a fast path for single-character level changes and short timestamps. That path reads tokens in place and adds to the line count itself, one line whenever the blank after the token is a line feed. If it miscounts, the messages still start with "path:" and nothing fails. So in the deep-failure test I give each ending the line it should be reported on. The header is line 1, and each of the 200000 times takes two lines, which makes the ending start at line 400002. For example, "2!" after "#200000" is line 400003, and an unclosed comment is line 400002.

The same fast path is why I want a layout test. Two dumps carry the same words in different forms. One is plain, one token per line. The other has a 21-digit zero-padded "#0", changes on the timestamp's line, a tab, a CRLF, and a final "1!" with no line end. The time fast path stops at 19 digits and hands anything longer to the slow way. The level fast path needs a blank two characters on, so a change at the very end of the file also goes through Token. Both layouts must give exactly {2, 3, 3, 1, 1, 1, 0, 1}. That means the last timestamp, #7, yields a word. It agrees with tightening the viewer round trip elsewhere from at least 9999 words to exactly 10000.

There is also a degenerate dump that declares, sets a value in $dumpvars, and ends at "#0". It should be refused on line 4 with "the dump holds no word: its data ends at time 0". It joins the existing refusal cases, so the check that the document stays unchanged covers it too. I then read it once more to compare the exact reason.

For names, the reader had its own CleanName and StorableMemo copies of the pulse-file rule. CSignalNames had another copy. I am moving both onto the shared CStorableNames, so the import test should state the rule through its effect. "a,b" becomes "a_b". "Data" and "IsCurrentBookmark" get a trailing underscore, and a 300-byte name is cut to 255. Writing the document as a pulse text file and reading it back must give the same names. The test doesn't look inside the helper; it checks the names it gives and that they round-trip. The words 0x5 confirm that the codes still map to the right bits after renaming.

On the writer side, the names test gains "$end" and "$var". Besides having no '[', each $var line's reference word must contain no '$', or a reader could take it for a keyword. I split the line on whitespace and look at the fifth word. That holds as long as the writer never leaves blanks in a reference, which the existing blank-run names already require.

For convert, the round trip now compares every row's name, device channel, bus flag and bus channel with the source table, instead of only row 5's name. It also checks that "--period 100ns" on a 50ns-step dump gives 1500 words, each word i equal to i*2*7, with clock 100 and unit 4. Passing --period for a .vpb input must fail and print "--period applies only to a .vcd IN". The error goes to a file I can read back, and no output file may be created.